The mix and track engines' latencies are exposed as public fields on the telemetry object. That object exists to pass metering and history from the audio thread to the editor, so engine latency does not belong there. The processor itself should report each engine's latency, and the tests should ask the processor for it.

Today `prepareToPlay` writes `mixEngine.latencySamples()` and `trackEngine.latencySamples()` into `telemetry.mixLatencySamples` and `telemetry.trackLatencySamples`, which start at 86 and 4. The tests read those atomics directly. The rest of `Telemetry` is lock-free queues and meters, and it is also being moved off `juce::AbstractFifo` onto its own queue. Two loose public atomics of processor state do not fit that class. I will keep two atomics on the processor, `mixLatency` and `trackLatency`, store into them in `prepareToPlay`, and add an `engineLatency(bool track)` query. Callers then stop reaching into telemetry.

The first test reads the values before any `prepareToPlay` call I can confirm. So the new atomics probably need the same initial 86 and 4, or that test changes meaning. The tests should pin both engines' values on construction. They should also check that after `prepareToPlay(192000.0, 512)` the reported latency is 13 and the mix engine reports 120. Any other code reading the old telemetry fields, probably the editor, still needs a look.